The asset generator writes the lantern-festival tune only as an Ogg stream in the loose directory, so the game has no way to play its music through a MIDI synthesiser. The game is meant to open music.mid beside the executable, play it on repeat when a synthesiser is available, and fall back to music.ogg otherwise. The generator should also write that file: the same tune as a standard MIDI file, a flute over a warm pad at 120 beats a minute, built from fixed values so every run writes identical bytes.

Today the generator writes the heroine picture, the Ogg music, the Ogg voice and the click, each from fixed formulas. Music exists only as an 8 s stereo Ogg stream of a pentatonic tune over a soft pad. The game script is changing to try midi_load("music.mid") first and fall back to the Ogg stream, so without a MIDI file on disk that first branch never runs and the MIDI path is never exercised.

I am writing the file by hand rather than pulling in a MIDI library, because the format is small and the rest of the generator already assembles its formats from raw bytes. I'll use format 0 with a single track and 480 ticks a beat. A tempo meta event of 0x07A120, which is 500000 microseconds a beat, gives 120 beats a minute, so 16 beats come to 8 s, matching the header's length for the Ogg tune. The melody uses six notes, MIDI 67, 69, 72, 74, 76 and 79, indexed by a sixteen-step tune table. I probably need to compare this against Music() so the two renderings really are the same tune. The flute is program 73 on channel 0. The pad is program 89 on channel 1: a G chord (55, 62) for the first eight beats, then an F chord (53, 60) for the last eight.

I collect the events as (tick, bytes) pairs and sort them instead of emitting them in order, because melody and pad events interleave in time. The sort has to be stable: the tempo and program changes sit at tick 0 together with the first note-ons, and they must keep their place ahead of those notes. Each flute note ends at 7/8 of its beat, so notes are detached and never overlap. Each pad chord ends one tick before the next chord begins, so the chord change is clean. The end-of-track meta event goes at tick 16 × 480, which is after every other event, so the sort leaves it last.

Delta times use the variable-length encoding. I collect 7-bit groups from low to high, then write them from high to low, with the continuation bit set on every group except the final one. A delta of 480 needs two bytes, and a delta of zero needs exactly one zero byte. That is why the loop is do-while and not while. Note-offs use status 0x80 or 0x81 with velocity 0. I write every status byte explicitly and use no running status, which keeps the writer simple. Header and track lengths are written big-endian. The track length is computed after the track body is built.

Other code changes with this. In main, the MIDI file is written to the loose directory next to music.ogg. In the game script, set_volume also calls midi_setvol. The startup sound check stops requiring music.ogg, so a missing Ogg no longer aborts the game when the MIDI plays. The script's header comment mentions the MIDI file, and this file's header comment lists it too.

A test should run the generator twice and compare the bytes. It should check the MThd header: length 6, format 0, one track, division 480. It should parse the MTrk chunk and confirm that the declared length equals the remaining bytes and that every delta decodes. It should confirm that the tempo and both program changes come before the first note-on, and that there are sixteen flute note-on/note-off pairs and four pad pairs. Finally it should check that the last event is end of track at tick 7680, which is 8 s at that tempo.